ReplaceAll and CountData each set up the block-wise pattern scan over the editor's data by hand, with the same search-block options and the same read callback. This duplicated setup should live in one place, so that both operations scan identically and any future tuning or fix applies to both.

Today ReplaceAll builds SearchOptions from searchFirstBlock_ and searchBlock_. It then calls search.ForEach over [first, last] with a lambda that narrows position and count to int32_t and forwards them to ReadBytes, and passes the Replacer as the sink. CountData repeats exactly this, passing a Counter instead. The only real difference is the sink. So I am giving TByteEditor one private helper that takes the PatternSearch, the range and a MatchSink&, and holds the options and read callback. Both callers then reduce to one call. I prefer this over a free function because the lambda needs this for ReadBytes, and the block sizes are members.

The header only needs forward declarations of MatchSink and PatternSearch, because they are passed by reference. After the scan, ReplaceAll keeps reading sink.stopped and sink.count exactly as before. A test should check that ReplaceAll and CountData still find the same matches near block boundaries, and that stopping still halts the scan.